The fuzz target only feeds bytes to the bare plan-file readers on a copy of a fresh school model. It never goes through the document-level load that the application uses, and it never saves anything. That leaves crashes in the real load path and in saving loaded data unexercised. The fuzzer and its regression test should load each input as a timetable file and as a duty-plan file the way a user would, and save whatever loads successfully.

Today LoadAsEveryKind copies a static TSzkola built once from default run parameters. It registers that model's section readers into a PlanFileReaders and calls LoadPlanBytes for TimetableFile and then DutyPlanFile. This bypasses everything TDokument does around loading. It also never touches the save side. So a file that loads into a state the writer can't handle goes unnoticed. I'll switch the cached fresh object to a TDokument and copy it per kind, keeping the once-only construction so the environment isn't read per input. Then I'll call its LoadBytes with the data, the kind and a fixed 1920×1080 rect. When that reports success I'll call SaveBytes and discard the result.

Building readers by hand would still miss the document's own logic, so going through the document is the point. The header comment should now say that whatever loads is also saved. The existing regression inputs probably need a rerun. Each should pass both kinds without crashing, and any input that loads should survive a save.